The download and install tests for the tool service have grown heavy and repetitive. Many rows check the same error message through a different fake scenario. Whole test functions repeat what the main failure table already does, and the file-name checks list more near-duplicate names than they need. Trim this file, as the neighbouring tool-installer and HTTPS test suites are being trimmed, so that each behaviour is pinned down once. A stopped download, including one whose ipatool ignores SIGTERM, must still end as "cancelled", and a refused file name must still never start ipatool.

The main failure table currently runs a row per fake scenario. Several of those rows only repeat something another row already pins down. "apple-500" and "rate-limited" both expect "Серверы Apple сейчас не отвечают." The platform-lookup and download-blocked rows add two more wordings of a download refusal next to the licence row. The usbmuxd-down install row duplicates the usbmuxd check that probably exists elsewhere, which still needs a look. I drop those rows. Coverage of the two stop paths stays in the same table: "slow-progress" and "stalled,ignore-sigterm" both expect "cancelled". The old "stalled" row goes, because the ignore-sigterm variant stalls too and is the harder case.

That lets me delete stopDuringDownloadLeavesNothing. It ran the same scenarios through its own polling timer, which requested a stop once leftover temporary files appeared, and then checked that Packages ended up empty. The stalled-by-ID row relied on MIRVO_FAKE_STALL_IDS, and nothing else in this file needs it. I accept that the table rows assert the outcome and not the empty folder. Whether cleanup after a stop is asserted elsewhere, for example in the process-runner or runner tests, is something I still need to check. perAppDownloads goes for a similar reason. It exercised MIRVO_FAKE_FAIL_IDS parsing, with spaces and partial-ID matching, and the licence and expired-session messages, and those messages are already rows in the failure table.

In downloadsByBundleID I keep only the two storefront rows that matter: one that offers other apps and one that offers the app. Without the store-ID row, the digit check that picked AppIdentifier::storeID is dead, so the identifier is always a bundle ID. The "unset" default row mostly duplicates "offers other apps", since both end in the same not-found message. The "unset" handling in the test body can stay harmlessly. In the refused-destination test, the folder-in-place row expects the same "already exists" message as the dangling link, so I drop it along with the mkpath that set up folder.ipa.

The catalog-names test loops over real names through fake ipatool runs, so each entry that is written costs a full fake download. "/" and ".." collapse to the same sanitising path as "../../../escaped". The suffixed "Банк: Онлайн/2" adds nothing beyond the 300-"я" pair that already combines a suffix with shortening. That leaves seven apps, with "exists" expected at the fifth and seventh. I match only the start of the message, "Файл уже существует.", by cutting each outcome to that length. That way the advice sentence can be reworded without breaking this test, and the full text still lives in the refused-destination table.

The invariants stay. The count of logged commands must equal the number of files written, so a refused name never launched ipatool. Packages must hold exactly the written names. The data directory must hold only Mirvo and the command log. I drop the separate check of the store root holding Packages and Tools, and QDir::System from the filters. The data-directory comparison then uses entryList's own order instead of an explicit sort. I expect fake-commands.log before Mirvo there, which probably relies on the directory's default name sort ignoring case, and that needs confirming on both platforms.

Afterwards the whole suite has to build and pass on Linux and macOS. The locked-folder row still skips under root. The hidden files written in the names test must still be removed at the end so they don't pass for leftovers in later tests.